The sound output layer loses track of an opened stream until that stream is played. If a caller opens a stream and closes sound without playing it, the stream and its decoder are never freed. A second open before the first stream plays is also accepted, even though only one stream is meant to exist. Play accepts any stream pointer it is given. I want "open" to mean open: one stream at a time, refused otherwise, always released on close, and play limited to that stream.

Right now `sound_stream_open` refuses a second stream only when `sound.stream` is set. That is the shared, callback-side pointer, which is probably assigned only once `sound_stream_play` hands the stream to the device. The open path returns a fresh `sound_stream` without recording it anywhere. So between open and play the main thread owns nothing. `sound_close` frees only `sound.stream`, which means a stream that was opened but never played leaks its decoder. A second open in that window also succeeds.

I don't want to set `sound.stream` at open time, because it is read under the device lock and means "handed to the callback". Instead I'll add a main-thread field, `opened`, which holds the stream from open until close whether it is playing or not. `reset_state` clears it, and the already-open check in `sound_stream_open` tests it. `sound_stream_play` also rejects any pointer that isn't this one, so a stale or foreign pointer can't reach the device. `sound_close` frees through `opened` after the device is closed, and it still closes the decoder before deleting. Once play has run, `stream` and `opened` should both point at the same object, so it is deleted exactly once. Other places that read `sound.stream` as "a stream exists" still need a look.

Tests should cover four things: opening and closing without playing, opening twice before playing (the second must fail with "a stream is already open"), playing a pointer that wasn't returned by open (must fail), and confirming that the normal flow of open, paused play, and close still works the way the fixture's SetUp and TearDown use it.